When the host refuses an output buffer during playback or recording processing, the plugin reports the error straight from the audio thread. A host may show a message or block in its report call, which the audio thread must never do. The failure should still be reported once per run of refusals, from the UI thread instead.

Today EqualizeBlock calls ReportAllocationFailure when AllocateAudio returns null. On the first refusal of a run, that function builds an ErrorRecordA and calls ReportErrorRecord on the audio thread, and audioAllocationFailed suppresses repeats until a success clears it. The run logic is correct, but the report happens on the wrong thread. My plan is to keep that flag, which only the audio thread touches. I will add an atomic long long to AnalyzerEqInstance that holds the requested byte count from the start of the latest run, with 0 meaning nothing is pending. The audio side stores into it, and a UI-side function takes it with an exchange to 0 and reports. I'll static_assert that the atomic is lock-free, and I'll have Dispatch call the UI-side function for every command that isn't an audio one. That avoids adding a timer or a queue.

If two runs happen before the UI checks, the later byte count overwrites the earlier one, so only one report goes out. I can accept that. The test should show zero reports after the audio sends and exactly one after the next UI command, including the 12292-byte argument. It should also show no new report while the same run continues, and a second report with the new size once a fresh run starts after a success.